The health page reports plug-ins only as "in process" or "host process". It says nothing when a plug-in call hangs. An in-process plug-in that never returns, or a hosted one that is about to be killed past its deadline, leaves the gateway reporting healthy while text messages pile up behind it. The health check should name any plug-in that has had a call under way for longer than the configured plug-in deadline with no call ending in that time, and it should fail while that holds. A plug-in that is slow but still finishing calls must not be flagged.

Today the metrics only learn about a plug-in call once it has ended. The text worker's CallTimer reports plugin_call with the duration from its destructor, so nothing records that a call is under way. While a call hangs, the health facts look exactly like a quiet system. To see a hang I need a signal when a call begins, so the metrics interface gains plugin_call_began, and CallTimer's constructor sends it. The test recorder and the hosted-plugins test expectations then pick up the extra "plugin_call_began" entries.

In GatewayMetrics I keep, per plug-in, a count of calls running and a "since" time, guarded by a mutex. A begin that finds nothing running sets "since" to now. Every end of a running call decrements the count and resets "since". The plug-in is stuck when at least one call is running and now minus since is strictly greater than the deadline. I measure from the last end rather than from each call's own start because calls queue behind one another on the text worker. Timing every call on its own would flag the queued ones behind a slow but working plug-in. Any call that ends counts as progress. An end with no matching begin, for example from a caller counted elsewhere, must not drive the count negative, so it is ignored when nothing is running.

Operations feeds stuck_plugins(plugin_deadline) into HealthFacts, and assess_health names each stuck plug-in and marks its state "stuck". That part has its own tests for the fault text and the document. For the metrics, a hand-moved Clock lets the test pin down several cases: exactly the deadline is not stuck and one second past it is; a queued begin does not restart the wait; an end clears the flag and restarts the window; nothing running means nothing stuck however long passes; a stray end changes nothing.